The small-control tests steer the data tip's mouse position, the link label's browser launcher and the message-box answers through process-wide static hooks. Every test must remember to clear them at its end. If a test stops early on a failed assertion, the hook stays set and silently changes how later tests behave. That is risky when tests run in parallel or share a display. The wanted outcome is that each test's replacement applies only to the control or scope it was made for, and ends on its own when that scope ends. The tests should keep checking exactly what they check today.

Today each of these tests assigns a global before building its control. `DataTipShowsAfterTheDelayAndHidesOnAKey` and `ALongTipIsBounded` set `CDataTip::s_mousePosition`. The link tests set `CLinkLabel::s_launcher`. `AFailedLinkShowsOneErrorBox` also sets `g_messageBoxHook`. Each test resets these to nullptr near the end of its body. The cleanup only runs when the test body reaches its end. A fatal assertion, or an early return in a later edit, would leave a lambda installed that captures locals of a finished test by reference. Any later code reading the hook would then touch a dead stack frame. Even without failures, one global means two controls cannot be given different behaviour at once.

The fix I want follows the shape the rest of the suite is moving to. The mouse position source and the launcher belong to the instance: `tip.SetMousePosition(...)` and `label->SetLauncher(...)`. Message-box answers go through a `guitest::ModalAnswers` object held for the test's scope. I could have kept the statics and added RAII guards in the tests. That would still leave one shared slot per process, which does not fit tests run side by side. The other test files and the benchmarks already switch to `modal.AnswerBoxes(...)` and per-object step hooks, so this file should match them rather than invent its own guard.

Order matters after the switch. For the link tests, the label must exist before its launcher can be set, so construction moves ahead of the launcher and `SetLauncher` is called before `Follow`. For the tips, the tip is built first and given its position source afterwards. That relies on `CDataTip` not asking for the mouse position while it is being constructed. It probably only asks when its timer fires or a mouse event arrives, but that needs a look in the control itself.

Lifetimes need care. In the delay test, `mouse` is declared before `tip`, so the tip is destroyed first and its captured reference never outlives the variable. In `ALongTipIsBounded`, the lambda captures `this` and `point` by value. The labels are children of the frame and may outlive the test body, and the first launcher captures `opened` by reference. It is only ever invoked through `Follow` inside the test, so that is acceptable, though the fixture's frame teardown is worth a check. In the failed-link test, `modal` replaces the manual hook reset. The log target swap back to `previous` stays manual as before.

The include for `ModalAnswers.h` joins the screenshot support header. The `MessageBox.h` include stays, since other code in the file may still use it. The static members on `CDataTip` and `CLinkLabel` should go away, or at least stop being touched here. Other users of them, such as the benchmarks or other test files, still need a check. The database tests already move the same way, as their fill and step hooks become instance or document members.

The expectations themselves do not change. The tip appears after the delay, hides on a key or further movement, and stays within its size bounds. A label follows its link only through the launcher. A failed launch produces one box and no extra logged error. What the tests now also pin down, implicitly, is that no test leaves state behind. Running any of them after a failed one, or in parallel, should behave identically.